The game-flow tests only exercise the game as a standalone program. Nothing covers the game running inside a host such as a portal or plug-in module, where the host is told every state the game sets, shapes screens through the states it answers, and can ask for a new game or a return to the menu. I want an end-to-end test that plays a real level under such a host. It should confirm that the scripts honour the host's requests, report level, round, score and game end in the right order, and offer the extra buttons on the host's last level. Otherwise, breakage in hosted play goes unnoticed.

The existing fixture, GameFlowWinTest, drives the real scripts through steps. Each step is an action and a condition to wait for. It already has helpers to start the game for the first time, quick-play a mode, win a level, find widgets, check the top screen, and read stored integers. What it never does is install a game-state handler, so every host-facing path in the scripts goes untested. The setting of states, the answering of queries, and the restart and menu questions all run only when a host is there. The test has to add one and watch what the game does through it.

The plan is to derive a small fixture from GameFlowWinTest. In SetUp it registers a handler through TGameState::AddHandler. That call takes a raw new pointer and probably takes ownership. So the handler cannot hold the record itself if the test is to read it afterwards. I keep the record in a shared struct held by both the fixture and the handler. The struct holds the list of name=value sets, a map of the answers the host gives, and two one-shot flags for restart and menu. The query overrides return the flag and clear it with std::exchange, so each request is answered yes exactly once. OnGetState falls back to the game's default value when the map has no entry. It returns c_str() of a string that lives as long as the shared struct, so the pointer stays valid. OnSetState returns false. I take that to mean the game should still handle the state itself, but the handler interface needs a look to confirm it. Whether the base teardown clears registered handlers between tests also needs checking, so one test's host does not leak into the next.

To shape the run, the host answers maxlevel as 1, turns on the restart button, reports a portal system mode, and sets upsell frequency to 1. After the easy Classic quick-play reaches the board, the test raises the restart request. The expectation is that game.lua opens a second time while quickplay.lua stays opened only once: a new game goes straight to the board, not through the choosing screen. I count opened screens per script in the fixture's screen list for this.

Then the level is won. On the host's last level the score card must show Continue, Restart and Full Version. Pressing Full Version must set downloadbutton. Continue must end the game and land on the choosing screen. Finally the menu request must bring the menu up.

After the run I check the record itself, not just the screens. Level is reported as 1 twice and sublevel as 0 twice, once per board, because the restart built a second board. At least three score values go out, the first 0 and the last nonzero, which shows the total is pushed as it changes. The gameover=1 set must be directly preceded by nomorecontent=1, and no breaknow may appear, since the end should not trigger a break. ClassicUserLevel must be 1, because the mode starts over.

For debugging, I join all sets into a SCOPED_TRACE so a mismatch prints everything the host was told. Faults from the log must still be empty. I need map, memory and utility, and the handler header.